Filling a lookup combo in the main window, such as the author list with tens of thousands of rows, goes through a snapshot recordset. That snapshot holds every row of the list query before a single item is built. The fill should instead make one forward pass over the list's query and keep nothing around. The benchmark and the tests should cover that same path, so its speed and its output are the ones being measured.

Today fillLookupList looks up the field's LookupTable and opens table.listSql as a Snapshot recordset. It reserves space from recordCount(), then walks the rows. For each row it builds a QStandardItem from lookupEntryText and stores the keyColumn value as Qt::UserRole. The first item seen for a key goes into entryByKey. The snapshot is the costly part: it materialises the whole result just to be read once in order. The benchmark's listFill does the same walk, so it measures the snapshot too. I want a shared helper in the lookup tables code, readLookupList, that takes a Database and a field and calls back with each key and its text. It would read through a ForwardRecordset, resolving column indices once and joining the name columns with ", " the way lookupEntryText does.

Inside the window, the callback takes over the item-building body unchanged, including the first-key-wins rule. Without a record count up front, the reserve calls go away. The explicit close goes too, since the forward reader is a local. Rows still arrive in listSql order. An empty result just gives no callbacks, which replaces the old recordCount guard. The benchmark should call the helper and consume the keys so the work isn't optimised out. The test should check that readLookupList's texts equal the expected entries and still match what lookupEntryText gives on a snapshot, so the two formatters can't drift apart. For authors with a missing first name, the forward reader's text() probably has to return an empty string for null so the result stays "Last, ". That is worth confirming.